The PTY virtual port does more work than it needs on every incoming chunk. Each time the master becomes readable, it re-checks whether an application still holds the slave and re-queries hang-up before deciding whether to keep listening. It also reads again after the data has run out. Under steady traffic these extra system calls add up. The data path should do only the reading. Closing of the far side must still be noticed promptly and reported as before.

Today `onMasterReadable` calls `readMaster`, emits `dataReceived` if bytes came, and then always calls `updateOpenState(0)`. `updateReadNotifier` calls `masterHungUp()` each time it decides whether the notifier is wanted and the master is open with room left in the receive buffer. `readMaster` also loops until a read returns nothing, so a drained master costs one more read that ends in EAGAIN. The read itself already reports what matters. A short read means the master is drained for now. EIO means no application holds the slave. I will have `readMaster` stop on a short read, one where `n` is below the room asked for. The notifier should fire again if more data arrives, which probably holds since it looks level-triggered, but that is worth a check. `readMaster` also reports EIO through an optional `hungUp` out-parameter that defaults to null, so other callers keep working unchanged. `onMasterReadable` then calls `updateOpenState(0)` only on hang-up and otherwise just refreshes the notifier. Inotify and the slow poll still catch the other state changes.

Dropping `masterHungUp()` from `updateReadNotifier` means a hung-up master keeps the notifier enabled until a read sees EIO. That read leads to `updateOpenState(0)`. I still need to confirm that this clears `opened_` or otherwise disables the notifier; if it does not, the hang-up fires in a tight loop. A test should check three things. A large burst is delivered in full across several readable events. Closing the slave application gets reported as closed through the read path. After the hang-up the notifier ends up disabled.